Apply and undo from the command line change the machine with no regard for any other run that is changing it at the same moment. That other run may be a second console run, the editor's Run or Undo, or the silent -RUN. Two such runs can interleave their changes and their journals. Apply and undo should wait a bounded time for any other run to finish. If it does not finish in time, they should end with a distinct "busy" exit code and change nothing. Users should be able to set the wait with --wait-for-lock. Plans and dry runs must not wait at all.

Today the console test machine builds its `cli::CliPlatform` from the XML reader, the engine, programs, console, files, hives, reports, policy folders and file security, and nothing else. Nothing in that set keeps one run apart from another, so `cli::Main` runs apply and undo straight away. The other parts of this work give the platform a machine-wide run lock, named Global\OrvikOptimizer.Run in the messages. This file's job is to feed that lock a fake with scripted answers and to pin down how the console reacts to each one.

I pass the lock in through the platform, like the other services, rather than having the CLI open a named object itself. That way the exit-code table can script each outcome of `Take`: Held, Busy, Failed and Abandoned. It can also record the waits it was asked for and check that the hold count ends at zero. A real cross-process test exists separately for the Win32 lock, so here I want only the decision logic. `FakeRunLock` goes on the `Machine` next to the other doubles, and `Run` hands it to `CliPlatform` as the last member. Each exit-code case gets an optional deque of what Take should find, empty by default, so the existing rows stay as they are.

The cases cover the rules I want. A busy lock ends with 6, and it overrides whatever the run would otherwise have returned, even for a broken catalogue forced through with --force. A lock that cannot be had at all is an error (2). An abandoned lock is taken, and the run goes on to end with 0. The silent-run test shows the wording for this case: what the earlier run changed may be only part-done. A plan changes nothing, so it never asks, even when the script says Busy. The flag's value is checked as a number: "x" is a usage error (64), and so is --wait-for-lock on plan, where it means nothing.

After every case I check that the lock is not left held. When a script was given, I check that exactly one wait was requested for apply and none for plan. That wait is 0 seconds with `--wait-for-lock 0` and 60 otherwise. I test for the flag by argument position, so the --force row correctly expects the 60-second default.

The ordering matters too. Busy has to be found before the journal is opened, so a refused apply leaves no "j" behind. I add that check beside the existing journal-write-failure check, then confirm that the next unscripted apply still succeeds. For undo, a dry run must not consume a scripted answer. Then `undo j --wait-for-lock 3` must end with 6, print the " busy: another run of Orvik Optimizer" text, record a 3-second wait, and leave the stored registry value untouched. After that I clear the script so the rest of that undo test runs as before.

Outside this file, several things still need doing: `CliPlatform` gains the lock member, and `Main` needs the flag parsing, usage text and the busy/lock-abandoned problem codes in JSON. `SilentRun` takes the lock only once the catalogue may run, and the editor gets its waiting window with Cancel. Those pieces have their own tests. Here I only need to be sure the console's argument handling, exit codes and no-side-effect guarantees follow the lock's answers.